When the selected serial port cannot be opened, the form only says "Error opening com port". That leaves users with an unplugged or renamed adapter guessing. The message should keep that first line and add the cause and what to do. The form tests should check the full text that is shown.

In the form test fixture, the SerialLink factory records each port name and always returns an InProcessTransport on linkDevice. So every open reaches the simulator, and the path where a real port is missing and its cause gets reported can never run through the dialog. I want a test that types a missing port name, clicks the read button, and checks that the single prompt reads "Error opening com port" followed by the cause the real port layer gives.

I would rather not fake the cause in a test transport, because then the test would only check itself. Instead I am routing names under a folder that does not exist, kRealPortFolder, to a real QSerialPortTransport. Every other name still reaches linkDevice, so existing tests are unaffected. The lambda now needs an explicit unique_ptr<ByteTransport> return type because its two branches return different types. The test should also show that after the failure, choosing the simulated port again and reading gives "Read Complete" as usual.